brantel-run always opens the device's line with the port's stored settings. There is no way to pick the line for one run from the command line. That makes it awkward to test a device that speaks, say, 115200 8E1 or 19200 7O2 with RTS/CTS without first editing the stored port settings. I want a command-line option that takes a line description like "115200 8E1" or "19200 7O2 RTS/CTS" and uses it in place of the stored settings for that run. A malformed value should be rejected as a usage error that names the option. The usage text should describe the option and its default.

Right now ParseRunOptions knows --ini, --port, --rows, --timeout and the other valued options, each mapped to a small function. Nothing sets the line itself, so the run always uses whatever line the port resolves to. The rest of the project now carries a LineSettings value everywhere a bare baud rate used to go. ComPortClient, OpenPort and the per-port COMnLine key in [Ports] all take it, and ParseLineSettings reads the "baud, data/parity/stop, flow" text form. The runner just has no way to take one from the user.

I'll add a --line entry to the valued map that stores into options.line. It goes through a small Line helper, following the same pattern as Milliseconds and Rows. ParseLineSettings throws LineSettingsError. I'll catch that and rethrow it as UsageError, prefixed with "--line: ", so the error keeps the parser's own message about what was wrong. The caller then gets the same usage-error path as a bad --timeout. I don't want a second parser here, because the syntax should match what the ports dialog stores and what the device code consumes. The usage string needs reflowing so --line sits beside --port. Its help text says the default is COMn's entry in [Ports], else 9600 8N1.

RunOptions needs an optional line field, probably std::optional<LineSettings>, so an absent flag can fall back to the stored COMnLine. That fallback has to be checked wherever the run opens the port. It needs a look both for COM numbers and for device paths and tcp/rfc2217 URLs, where there is no stored setting and the defaults apply. Tests should pin down a few things. A valid --line reaches options.line intact. Without the flag, the field stays empty. A malformed value throws UsageError whose message starts with "--line:". Repeating the flag should probably keep the last value, as the other map-driven options do.